The office and address fuzz targets each build their own scratch-file path under /tmp from the process id and write the fuzzed file there by hand. The test helpers also keep duplicate copies of the address-line and CRLF-joining code. I want one shared scratch-file writer for the fuzzers and one shared home for the line helpers, so the copies cannot drift apart.

Right now the office fuzz target has a local ScratchFile() that caches a "/tmp/kuranto-fuzz-office-<pid>.csv" path. The address fuzz target has a near-identical one. Both then open the file with fopen "wb", fwrite the bytes, fclose, and return 0 if the open fails. That duplication is also why unistd.h is included, for getpid. I'll move the write into a fuzz_support::WriteScratchFile(tag, bytes) helper in a tests/fuzz header. It returns the path, or an empty string on failure, and the targets bail out on empty just as they did on a null FILE. Keeping a tag argument lets each target still get its own file name.

The test side has the same pattern. AddressLine and CrLfLines are copied between the core test support, the search test helpers and the shell tests. I'll put them in a tests/common address_lines header under test_lines and pull them in with using-declarations, so existing callers compile unchanged. The build files probably need the new headers and sources added. Running the fuzz targets briefly against their corpora should confirm nothing regressed.